When a download request is stopped while it is still waiting on a server that never answers, the job does not end promptly. Shutting down the thread pool can hang until the connection times out. It can also leave a half-created destination folder or file on disk. A stopped download should return quickly, report early termination, and leave nothing behind in the target location.

Right now a QXVDownloadRequest running as a thread pool job probably sits in a blocking connect or read. While it waits it never checks whether the pool has asked it to exit. So removeAllJobs with QXVThreadPoolManager::STOP_TIMEOUT_MILLISECONDS either waits out the whole network timeout or gives up on the job. The request probably also creates the destination directory, or opens the output file, before any bytes arrive. A cancelled run then leaves that behind. What I want is this: the open and read steps watch shouldExit (or a similar abort flag) so they can bail out. On that path mResponse gets set to Status::EarlyTermination. The partial file, and any folder the request created, get removed. I'd rather make the wait itself cancellable than just shorten the connection timeout, because a short timeout would break slow but working servers. I also need to look at where the folder is created. Deferring that until data actually arrives is cleaner than undoing it afterwards. It also covers the case where the stop lands before the first byte.

The test uses a SilentServer that accepts the connection but never responds. It waits until a connection exists, then removes the job. Then it checks four things: removal succeeds within the stop timeout, it takes well under the network timeout (below 1500 ms), the response is early termination, and the target folder has no children. The test deletes the folder up front so leftovers from earlier runs can't hide a failure.